Posting records in a loop (a program appending thousands of rows one after another) is slow. Each post rewrites every block and header it touches at once, so a run of appends into the same last block writes that block again for every record. Comparing records while placing them also builds a fresh key string for each comparison. Posts that follow each other closely should reach the files together: each block written once, and all of it on the disk by FlushBuffers or Close. A change that comes alone should still reach the files at once.

Today `RecordChain` takes a `SortKey`, a `std::function` that turns a record into the bytes it is ordered by. The chain compares those bytes with `compareBytes`, which is just string compare. `chainIndexAfterKey` and `find` run a partition over the chain and call `sortKey_` on every block's first record they look at. Each step of the search therefore allocates a string and fills it byte by byte, even though the usual answer comes from a few raw bytes. On the image side, every in-place change ends in `writeDirty(ev)`, which writes the touched blocks and headers right away. In a loop of appends that lands on the same tail block, that block and both headers get written once per post. That cost is the real complaint.

For ordering, I want to replace the opaque function with a description the chain can compare directly. Paradox key bytes differ only in which per-byte transform applies: none, case folding for the code page, inversion for a descending field, or both. So a `SortOrder` holds four 256-entry tables and a list of runs of consecutive bytes that share a table. `compare` memcmps each run raw first. Equal bytes stay equal through any table, so most runs end there. It only goes through the table when a run differs and that run is not the identity table. `key()` stays for places that still need memcmp-able bytes. An empty order (`ordered()` false) keeps insertion order, as an empty function did. `find` now takes a probe, meaning a record or just its leading ordered bytes. Callers that built a key first will need a look. `compare` reads `width_` bytes from both sides, so every probe must be at least that long.

For writing, I could batch inside `RecordChain` or hand callers a batch API. Keeping the change in the layout and tracking what is dirty is simpler. `settle` replaces `writeDirty` and only records the touched blocks in `dbDirty_` and sets `pending_`. A new `flush` writes data blocks first, then index blocks, then headers last, so a header never points past blocks that are not yet on disk. `sync` flushes and then makes everything durable.

The policy of when to flush sits in the table code. A change 250 ms or more after the last write flushes at once, so a lone post still reaches the files straight away. Closely following changes stay pending until the next change after that gap, or until FlushBuffers or Close. `writePending` syncs. If that throws, the image is dropped and the table is written whole from the records, which are all still in memory. The stat snapshot `seen` has to be refreshed after our own writes, including in the error path once we know the writes were ours. Otherwise our own flush would look like another writer's work.

Edge cases I need to handle. A failed flush gives up the descriptors the image held, so the fault test can only assert that no more descriptors are open than before, not exactly as many. Sync must still flush when nothing is pending beyond durability. A process that never closes still needs its posts readable eventually; that test needs checking against the new timing. Runs must cover every ordered byte exactly once.

Tests have to call FlushBuffers before reading the files while the table is open, since closely following changes stay pending without it now. They should pin down several things. Chain and block numbers stay correct after batched appends, edits and deletes. Appends in key order still fill every block consecutively. Close writes everything. A failed flush leaves the records intact for a later whole write. Case-folded and descending keys order the same as before.